The beat queue in the live beat detector can't be tested on its own. Reaching any queue case means feeding a real ECG signal through the QRS detector and classifier, so particular detection delays and classifier verdicts can't be chosen. A test should be able to drive the queue directly with picked delays and verdicts. Program behaviour must stay the same.

Today BeatDetector::process calls m_qrs.qrsDetect(sample) for every sample and pushes any nonzero delay into m_queue. Later it calls m_classifier.classifyBeat on the cut window. The queue logic sits between these two concrete stages, so reaching cases such as a full queue (m_queueCount hitting kQueueSize), several beats waiting at once, or a NoBeat verdict takes a signal crafted to make the real stages produce them. I plan to add an optional pair of std::function hooks, detect and classify, held in m_stages and set through setStages. Each call site in process uses the hook when it is set and the real stage otherwise. A virtual interface or subclassing the detector and classifier would ripple into those classes. Empty functions default to the real path, so the program is unaffected.

Tests should pin down that chosen delays land in the queue, that a filled queue is handled, and that the classify hook's type, match and fiducial adjustment reach the caller's outputs.